The generated help pages ("c" and "c1" through "c6") in the menu archive can run their text down into the band where the page arrows (y 400) and page number (y 430) are drawn. The text needs to finish above that band so it stays readable and nothing overlaps.

The arrows sit at y 400 and the page number at y 430 on every help page. Any non-key pixel in a help picture at row 398 or lower can end up under or beside them. The archive test file already checks generated pictures by scanning pixels against the key, as the credits test counts drawn pixels. So the natural guard is a similar scan: for each of the seven help pages, walk every row and column within PatternHeight and PatternWidth and record the last row that has a pixel not matching IsKey. That row must be below 398, which leaves a small margin above the arrows rather than ending exactly at 400.

If a page has no ink at all, lowest stays -1 and the check still passes, which is acceptable here. The fix itself probably lives in the generator's help layout, for example in line spacing or how many lines go on each page. That code still needs a look so the text reflows instead of being clipped. The test should name the failing page so I can tell which one spills over.